Every window test in the suite repeats the same hand-written checks of its first form: caption, window flags, menu, fixed or resizable size, layout against the form's table, control captions and fonts, initial focus and Tab order. For the tapkey handset this means a long caption and font table and a twelve-key Tab walk. The copies drift apart, and each program has to be kept in sync with its form table by hand. These table-driven properties should be checked once, for every program, from its form description. Each program's tests should keep only what that program's own behaviour requires.

Today TapkeyTest proves the form's static description by hand, and so do the tests for bmi, pairfactor, glyphmix, sigtrail and stuledger. windowIsAFramelessBlackHandsetInTheMiddle checks FramelessWindowHint, the "Form1" title, the absent menu widget, equal minimum and maximum sizes and the client palette. controlsStandWhereTheirTwipsSay calls uitest::checkLayout. captionsAndFonts walks six keys through caption, line count, face, size, bold, charset and the resolved drawing font. focusStartsInTheDisplayAndTabFollowsTheKeys tabs through Command1 to Command12 and back to Text1. All of that restates the form table, and the other programs do the same thing with slightly different wording.

My plan is for the shared WindowTest base to own those checks. Each test class will say which form opens first by overriding firstWindow() to return std::make_unique<Form1>(). The base can then build the form, show it, and compare caption, flags, menu, sizing, layout, fonts and the focus and Tab order with the program's form description. I prefer this to a helper that each test calls, because a helper still depends on every author remembering to call it. With the hook, a new program gets the checks just by naming its first window. The base-class hook and its generic checks are the other half of this work. That includes handling a rotated face like "@宋体" on Command10 and a caption with a trailing empty line on Command11, which the removed tapkey rows covered explicitly. I still need to confirm the generic comparison treats both correctly, because otherwise this coverage is quietly lost.

What stays in TapkeyTest is what the table alone cannot show. The client area starts at the window's corner at 354 by 506. The size does not move after resize and showMaximized. ScaleWidth and ScaleHeight are 5310 and 7590. A pixel of the grabbed client is black. The window is centred on the available screen geometry. The control loop keeps its mapTo comparison against pos(), because that is the frameless-specific claim, so I rename the test controlsStandFromTheWindowsCorner and drop the checkLayout call from it.

The focus test shrinks to what is behavioural: enterInTheDisplayPressesNoKey. It keeps the assertion that focus starts in Text1, since Return is sent there. Instead of listing Command1 to Command12 by name, it checks every control whose widget casts to QPushButton and asserts that none is default. That also covers any button added later. The outcome stays the same: Return in Text1 leaves its Text empty. The key-entry and mode-key tests are unaffected.

The same pruning applies elsewhere. In sigtrail, startUpLogsResizeThenFocus keeps only the trace and the zero values. tabFollowsTheTabIndex becomes tabRoundTracesOnlyTheReturnToText1. It no longer records the visiting order, which the base now owns. It still presses Tab seven times, asserts focus is back on Text1, and asserts the list gained exactly one more focus line. The bmi, pairfactor, glyphmix and stuledger layout and focus tests go entirely once firstWindow is in place.

Finally, I will run the suite and watch the base's generic checks pass for tapkey. In particular, they must accept the frameless, fixed-size window and the Text1-first focus order. If the base treats a missing title bar differently, the frameless case is where it will show.